When a CSV field list or column position holds a field number that no field can have, CSV save and load quietly cast it to a field number. It then lands on some other field. It should be refused with the framework's usual error for a wrong field number, naming the class and path.

Today both the list CSV writer and the object list CSV reader keep their own private KluczLiczbowy helper. They turn a numeric key's Calkowita, an int64, straight into NrPola with static_cast. The writer does this for header aliases and field values. The reader does it for SetTekstowo and for column positions. A key outside the NrPola range wraps silently onto an unrelated field, so data is read from or written to the wrong place. I want one shared place for both checks, in the CSV types unit next to the encoding helpers. KluczLiczbowyCSV tells whether a key is numeric. NrPolaCSV refuses anything below INT16_MIN or above INT16_MAX by throwing JXException with the class name, the number and DajSciezke. Otherwise it returns the narrowed value.

Putting the check in a shared helper, not in each caller, keeps the writer and reader consistent. Taking the object also lets the message carry its path. The header declares it with forward declarations of TObiekt and TWartoscOznaczona, and the call sites switch over. A test should pin that a key like 40000 or -40000 throws instead of touching another field, and that the bounds INT16_MAX and INT16_MIN themselves are accepted.